Programs that use a window or control object (a form, label, button, menu, popup menu or timer) get no object, because the desktop module's types are not known to the object system until something else has loaded the module. The first use of such a type should load the desktop by itself. Message boxes should still show in real windows whenever windows can be shown, and in the terminal otherwise.

Right now the desktop module's entry only hands back its API table after checking the version, and nothing puts the window and control types into the object registry. The dialog presenter is installed as a side effect of registerWindowStatements, next to the window-message statements. The module itself is loaded only by desktop(rt), which is reached through dialogs and statements. Nothing connects "this object type is unknown" to "load the desktop". The fix has two halves. First, the module entry registers the form, label, button, timer and menu types once, inside a static initializer, so calling the entry again does not register them twice. Second, the host keeps a list of desktop type codes (30, 31, 32, 36, 37, 38, 49) and installs a type provider. For a desktop type the provider calls desktop(rt), which loads the module and with it the registration. For any other type it returns false.

Since both hooks are how the runtime reaches the desktop, I am moving presentInWindow out of the window-statements file and putting it, with the type provider, into a single connectDesktop that runs once through a static guard and is called when a runtime is made. The call site in runtime construction still needs to be added. Runtime also gains an ObjectStore. Tests should check that creating a form without any earlier desktop use loads the module and yields the object, and that a non-desktop type is not handled by the provider. They should also check that message boxes return -1 (terminal fall-back) when desktopCanShowWindows is false.